The comment explaining kScatterCubicReads cites specific decibel figures from a one-off measurement on a sung phrase. Those numbers can't be reproduced from the code and risk going stale. It should give the reason for choosing one read without them.

The constant sets how many reads between samples are charged to each side's scatter sum above 48 kHz. Its value is 1 and stays 1; only the reasoning in the comment needs work. Today the comment argues from numbers: about 1.3 dB in the 16 kHz band on a sung phrase, set against two reads' 2.8 dB loss. A reader has no way to check those, and they invite a later edit to "correct" the constant against one anecdote. The physical argument holds without them. At 48 kHz, the sample-by-sample consonant gain folds products back into the top octave, and a higher rate filters them out.

So I keep that cause and state the outcome qualitatively. On speech the folding makes up for much of the second read's loss. On a steady vowel it makes up for none. One read therefore lies between the two. This matches how sibling comments on the whisper side, the pitch shifter glide and the reverb are being reworded to drop measured figures and past-tense history. Nothing executable changes, so there is nothing new for a test to pin.